When the main window stands in a corner of the screen, or partly off it, viewer windows such as the tide-table viewer and the atlas viewer can open partly off the screen. Each viewer should open centred over its owner, pulled back so that it lies wholly within the screen's available area, which excludes panels and taskbars. With no owner, it should open at the screen's centre. A window larger than that area should start at the area's top-left corner.

A viewer window opens at whatever position it gets, probably from the window manager or relative to the owner. Nothing then checks that its frame fits the available geometry, so an owner near the lower right or left edge pushes the viewer off the screen. I'll put the arithmetic in a pure function, placedFrame(frame size, owner rect, available rect), in a new window_place header. It takes the owner's centre by QRect::center, so a 1000×800 owner at (100,100) places an 800×600 frame at (199,199). Then it clamps the top-left into the available rect. A null owner falls back to the available rect's centre. If the frame is larger than the area, its top-left goes to the area's origin rather than to a negative offset. The clamp must use the available area, not the full screen, so that a top panel moves the window down to y=30 in that case.

A thin wrapper, placeOverOwner, reads the frame and screen and moves the widget. Each viewer opener calls it right after creating its window, first in installAtlasViewer. The tide-table viewer probably needs the same call. A pure function lets the unit test cover centring, both corners, no owner, an oversized frame and a panel without a display. A widget test then moves a real owner partly off the primary screen, opens the tide-table viewer and checks that its frameGeometry lies within availableGeometry.